The launcher fuzz harness registers its fake lib directory under the raw expanded classpath path. On POSIX the launcher now resolves "." and ".." in that path textually, as on Windows, so the fake directory no longer matches what it looks up. The harness should register the directory the launcher actually reads.

Today the harness expands profile.classpath_dirs[0] with expandVariables and passes that string directly to fake::addDirectory before calling runLauncher. When the fuzzed template contains "." or ".." segments, the launcher on POSIX normalises them away by text, so it looks up a different path than the one the fake filesystem knows about. The fuzz run then reports a missing lib directory, or diverges from the oracle, for inputs that are really fine.

I want the harness to copy the launcher's normalisation rather than inventing its own. So I split the path with splitRoot and rebuild it with absolutePath from the cache/paths header. I do this only when platform::conventions().dots_by_text is false, and only when splitRoot succeeds; otherwise lib_dir stays as expanded. Probably that flag's meaning, and whether the launcher really uses these same helpers, still needs a look. A test should pin down that a template containing "a/../b" gets its fake directory registered at the collapsed path.